The layer-break section of the main window is assembled piecemeal. Its group box and its utilisation label are placed one by one with fixed coordinates, so the section cannot be built or changed as a single unit. Scrolling the mouse wheel over the asset rows does nothing useful, and it should. A new project is also set up from start preferences passed as a loose list of numbers, with the locale's decimal separator worked out and passed separately. I want the layer-break area to be one self-contained piece. I want the row wheel behaviour wired into the window, and new-project defaults to travel together.

Today `buildTotals` creates `GroupBoxLayerbreak` with `groupAt` on `content_` at a fixed rectangle, hides it and lowers it. Later it adds `STAuslastungProzent2` into that group with `labelIn` at its own fixed rectangle. The layer-break area is therefore just a titled box whose contents are scattered through the window's build code. I plan to give it its own panel class that builds its contents, including the second utilisation label. `Window1` will keep a `layerBreakPanel_` pointer and keep `GroupBoxLayerbreak` aliased to it, so existing code that hides, shows or lowers the group keeps working. `STAuslastungProzent2` then becomes a reference to the panel's label rather than something the window creates. The panel is parented to the window itself rather than `content_`. I need to check that its placement and stacking behind `GroupBoxTotal` still come out right, since the old rectangle no longer appears in this code.

For new projects, `loadPreferences` returns a struct that `OpenEmptyProject` used to unpack into four of `makeNewProject`'s five arguments: max index, rates, disc headroom and DVD+R percent, with a separator as the fifth. I prefer to pass one defaults object so the project factory and the preferences reader agree on a single shape. This means `loadPreferences`, `options_.preferences`, `readStartPreferences` and `makeNewProject` all change to the new type together. The separator is still computed from `QLocale().decimalPoint()`, and that keeps its edge case. Only a single character below 128 is used, and anything else falls back to '.'. The difference is that the separator is now written into the object, so `prefs` can no longer be const. When preferences are not read, the preset defaults will have their separator overwritten by the locale. That matches what happened before, when the locale value always won.

Row wheel handling goes in as its own object created with the window as parent, right after `EditGestures`, once `buildRows` has made the rows. Rows added later, for example by `addRow`, probably also need to be covered. I still have to look at how it finds its targets. The include list is re-sorted alphabetically while I add the two new headers.

Tests should cover several points. A new project picks up a single-character ASCII locale separator and falls back to '.' otherwise. The preference values reach the model unchanged. The layer-break label shows the same utilisation as the main one. The layer-break area stays hidden and behind the totals until it is asked for. Wheel events over a row field act on that row.